When a contract is annulled, the checks run just before the database write are weaker than the ones run when the user starts the action. The first pass refuses if the contract is gone, has already ended, or has an instalment after today already paid. The final pass inside the transaction only looks at payments. If another workstation ends, edits or removes the contract in the meantime, the annulment still goes ahead. The final check should refuse for exactly the same reasons, with the same messages, as the first one, and as changing a contract already does.

Today three entry points guard a contract before altering it: `changeForm`, `change` and `annul`. Each one repeats the same sequence. It loads the contract with `contract(number)` and returns `changedElsewhere()` if it is missing. It then calls `mayChange`, which returns `ended()` unless `end > today`. Finally it calls `paidAfter(m_db, number, today)` and warns with a hard-coded message. The "cannot change" text appears twice as a literal in `changeForm` and `change`. The "cannot annul" text lives in a local `paidText` inside `annul`.

The real defect is in `annul`. Before asking for confirmation it runs all three checks. Between that first pass and the write there is a round trip to the user through `answers`, so there is time for someone else to act. Inside the `retryOnConflict` transaction, though, it re-checks only `paidAfter`. The contract may have been ended or removed elsewhere in that window. In either case the update still runs, setting `endDate` to today and dropping the plan from today. `change` does not have this gap, because it reloads and re-runs every check inside its transaction. The two paths have drifted apart because each one spells the checks out by hand.

So I want a single private helper that takes the contract number and the paid-refusal text. It loads the contract, applies the three refusals in the current order (missing, ended, paid after today), and returns the contract itself. Returning the contract rather than a bare success suits `changeForm` and `change`, which both need it. `annul` can simply discard it. The helper replaces `mayChange`. That was a const check on an already-loaded contract, and it cannot cover the payment query or the reload. The helper does both, so I will drop the const. The two refusal texts become file-level constants so that every call site uses the same wording. I am keeping the messages as they are, including the odd `", \n"` spacing in the change text.

In `change`, the helper hands back the contract as a result value. I will copy it into a local `changed` and modify that before the update and `writePlan`, rather than mutating through the result. `annul` calls the helper twice: once before the confirmation prompt and once inside the transaction. The second call now repeats the full check, not just the payment query. The header declaration needs to follow, with a comment saying what the helper guarantees.

Edge cases to keep exact. "Ended" means `end` is not strictly after today, so a contract ending today is already refused. The paid check still compares against `m_clock.today()`, the same day used for the writes. Inside a retried transaction the helper runs again on each attempt, which is what I want. A contract deleted after confirmation now yields `changedElsewhere()` instead of an update that silently matches nothing.

Tests should cover these cases. Annulling when the contract's end moves to today or earlier between confirmation and commit must return the ended warning and write nothing. Annulling when the row disappears must return the changed-elsewhere warning. A paid future instalment must still give the annul-specific text, and for `change` the change-specific text. `changeForm` and `change` should behave exactly as before on the normal path, and the plan rewrite must use the new end, devices and fee.